The voice's per-block lists hard-code their sizes. The unison copy count is a literal 4, and the modulation input count is a literal 7. Each must agree with numbers that live elsewhere: the unison oscillator's maximum copies and the routing table's voice inputs. If either grows, the lists silently fall out of step. They should follow their sources automatically.

VoiceLists sizes pan, frequency and frequencyCombined by kCopies, which is written as 4 with a comment saying it is the unison copies. The inputs vector is built with 7 ZModValues, one per voice modulation input. Voice's constructor passes the same 7 to ZModTarget. Both numbers duplicate facts owned elsewhere. UnisonOsc already exposes kMaxCopies. The VoiceInput enum in the routing header names targets 0..6 from kOscAmp to kFilterRes, but it has no count. If one side changes and the other doesn't, an oscillator could write past the frequency envelopes, or routing could index past inputs.

I'll set kCopies to UnisonOsc::kMaxCopies. I'll add kVoiceInputs as kFilterRes + 1 beside the enum, include the routing header here, and use kVoiceInputs for inputs and in Voice's ZModTarget call. A test should check that inputs.size() equals kVoiceInputs and that the three per-copy envelopes are built with UnisonOsc::kMaxCopies columns. Other places that hard-code 4 or 7 for these still need a look.